Large replies from the server are copied several times between the network read and the caller: once into a temporary vector, again into a malloc'd buffer handed over by the module, and again into a vector in the remote session. This costs memory and time on big payloads. Each reply should be read once, into the buffer that the caller ends up owning.

Today Channel::ReceiveFrame resizes a caller's std::vector to the frame size and reads the body into it. EngineNetCall then mallocs a second buffer and memcpys the payload (minus the 4-byte id) into it, and RemoteSession::Call copies the rest into yet another vector. The cause is that the channel only knows how to fill a vector. So I am adding an overload that takes an allocate callback, called once the header has been read and the size has been checked against the limit. The payload goes straight into whatever memory the caller returns, and the size comes back through an out parameter. The vector overload stays, as a thin wrapper that resizes the vector inside the callback, so existing callers are unaffected. I prefer the callback to passing in a preallocated buffer because the size is only known after the header arrives.

Edge cases need care. A zero-size frame still calls allocate, so the module's lambda mallocs at least 1 byte. On any failure after allocate, the caller must free whatever the callback returned. If allocate is never reached (Closed, TimedOut, TooLong), the pointer stays null, and free(null) is fine. Because the id is no longer stripped, RemoteSession::Call must skip the id itself, and the returned RemoteReply has to own the module buffer and offset past the header. Tests should pin down that an empty frame still yields Ok with a valid pointer. They should also check that an oversize frame returns TooLong without calling allocate, and that a truncated body reports the size.